The speech-hearing measure used by the end-to-end scenarios treats speech as delivered in order only when every found window sits within 30 ms of one median delay. A playout that runs dry and raises its buffering mid-spurt therefore looks like lost speech. Speech replayed or heard out of order can still count as in order. The measure should accept a delay that only grows, by up to the playout's 200 ms plus a block. It should reject delays that go back, and it should report how far the delay rose.

Today hearing() records a matched flag and delay for every 200 ms window that has sound. It takes the median of the matched delays and counts a window as in order if it lies within kSlack (240 samples) of that median. After an underflow raises the buffering, every later window carries a larger delay, and the windows on whichever side of the underflow the median does not lie fall outside kSlack. Those windows are then counted as missing even though they came through. Order is never checked either, so swapped halves can still score well.

I'll keep only the windows that correlated above 0.7, each with its index. From those I take the longest run in window order whose delay never falls by more than kSlack from one window to the next. The run must also stay between start − kSlack and start + kMaxRise, where kMaxRise is 1600 + kSlack. A median cannot express "may only grow", and this can. In Hearing, inOrder becomes the run's length and delay becomes the run's first window's delay. A new rise field gives how far the delay climbed along the run. The check on first must use the first sounded window's index. Tests should cover whole speech, two 60 ms underflows (rise 120 ms), a clipped start, lost middle, swapped halves, and a delay growing past the limit.